Several places compare UTF-16 text against an ASCII word without regard to case, and each has its own hand-written loop with slightly different rules. These are the boolean text parser, COM member-name lookup, and the AM/PM markers in date parsing. They should share one matching rule so their behaviour stays consistent and is easy to maintain.

In this file, ToBool uses a local EqualsAsciiNoCase to accept "True" or "False" from a BSTR. It checks that the sizes match, rejects any code unit above 0x7F, and lower-cases both sides with base::LowerAscii. The dispatch table's NameMatches and the date parser's IsWord repeat the same idea. IsWord differs in that it folds only a–z into upper case and compares against an upper-case UTF-16 word. I want one overload, base::EqualsNoCase(std::u16string_view, std::string_view), sitting next to the existing string_view version. It should keep EqualsAsciiNoCase's rule: only ASCII folds, and any non-ASCII code unit never matches.

Here ToBool simply calls the shared function. That function uses std::ranges::equal, so a length mismatch already fails and there is no separate size check to carry over. NameMatches walks null-terminated strings, so the dispatch caller has to wrap names[0] in a u16string_view. Tests should pin down mixed-case "tRuE", trimmed whitespace, rejection of a non-ASCII look-alike letter, and that a prefix such as "Tru" fails.